The tokenizer and vocabulary files come out wrong when the program's global locale groups digits. A count of 1004 can be written with a thousands separator, and the file then fails to load back. Both files need plain, locale-independent numbers so that saves round-trip whatever locale the host program sets.

Today BPETokenizer::save and load, and likewise Vocabulary::save and load, build their own std::ofstream or std::ifstream in binary mode, with truncation when writing. A new stream picks up the global locale, so once someone installs a numpunct with a thousands separator, every number streamed with operator<< gets grouped, and operator>> parses under the same rules. The file format is then no longer fixed. I want one place that opens these files. The shared text_record namespace already holds the common pieces for both formats, so I am adding open_for_reading and open_for_writing there. They keep the same open modes, imbue std::locale::classic(), and leave the state check to the callers, who keep their own error messages. I prefer this over imbuing at each call site, which is easy to forget in one of the four places.

Both files' save and load move to these helpers, and the tokenizer's .vocab file goes through Vocabulary::save, so it is covered too. A test should set a grouping global locale, save a vocabulary with more than 1000 tokens, and load it back. It should then check that the file contains "TOKENS 1004\n" and that the loaded tokens match the saved ones. It must also restore the previous global locale.